An update sends its sections block by block, but nothing proves that the device kept what it was sent. Users want a "Verify after update" menu option that reads back every written block and compares it before the update counts as done. They also want a verify-only run that reads back what the update file would write and compares it, without sending anything. Closing the window during any of these runs must still stop the work promptly and cleanly, as it does for an update now.

Today the window owns the worker's whole state: the stop flag m_stopWorker, m_workerRunning, m_workerThread, and the progress atomics for stage, bytes done, bytes total and ticks. The worker is a free function that reaches those members from outside. Shutdown sets the stop flag and closes window calls. It then loops while the running flag holds, cancelling HID writes, aborting the read and aborting the download each kWorkerPollInterval, and finally joins. A read-back path adds more state and another wait, so keeping it all spread over the window gets worse.

I am moving the thread, the stop and running flags and the TransferProgress record into a worker object the window holds as m_worker. Shutdown keeps the same order and the same poll loop, but goes through RequestStop, ThreadHeld, Running and Collect. SetTransferStage and OnBytesSent write into m_worker.Progress(). The progress getters read through Transfer(), so callers stay unchanged. I prefer this over another access shim because the worker then owns its own lifetime, and the window only asks it to stop and collects it.

Shutdown's m_shutDown guard stays, so a second call does nothing. The new read-back waits up to readBackReturnMs for a device that left, polling each kReadBackPollMs. That wait probably needs to check the stop request too, so shutdown stays within its bound; I still need to check this. Tests should show three things. A shutdown during a read-back ends and collects the thread, and WorkerThreadHeld is false afterwards. Bytes counted by OnBytesSent still appear in BytesDone. CurrentTransferStage reports what SetTransferStage last set.